The command-line code does not match the project's current formatting rules. A constructor's member initializers share one line. One long call is broken after its opening parenthesis instead of at the assignment. One streamed message runs past the column limit. Whenever someone runs the formatter, these spots come back as noise in their changes. The file should be brought in line with the formatter's output so that formatting checks come back clean and real edits stay easy to review. Nothing the tool does or prints should change.

The file already works, and I am not touching its behaviour. `SharedFolderWorkspace`'s constructor puts `m_user` and `m_everyone` in one initializer line, while the formatter now wants one member per line. In `neverRun`, the call to `pluginsFoldersForAcrobatPath` wraps its arguments onto a continuation line. The formatter prefers breaking after the `=` and keeping the call whole. In `act`, the "skipped, this Acrobat was never run" message shares a line with `subject`, which pushes it past the limit, so `subject` and the string literal go on separate lines. The same formatting pass probably applies across the related files too: command tables one entry per line, `case` bodies on their own lines.

One result looks odd. In the range-for inside the session-building function, the formatter rewrites `request.allUsers && m_options.loginUsers` with the `&&` stuck to `allUsers`. It seems to read the operator there as a reference declarator. Since only whitespace changes, the meaning is the same. I accept the formatter's output rather than hand-editing around it, because a hand edit would just be undone on the next run. Wrapping the condition in parentheses would probably make the formatter read it as an expression. That is a separate, small clean-up if the spacing bothers a reviewer.

Nothing else has to change for this file. Every token stays the same, including the message text and the `ALExitStatus::neverRun` return. So existing tests should pass untouched. The things worth checking are that the formatter reports no further changes to this file, and that any test matching the skipped-Acrobat message still sees exactly the same text.